A sale record's subsystem-private parts can currently be read as any type: nothing stops code from asking the settlement's part for the fuel-station customer, or the reverse. A build that does not catch this would read one family's fields as another's. Each part should read only as its own family, and a wrong read should fail to compile.

Today `SaleRecord` holds `settlementPart` and `clubPetroCustomer` as plain `SalePart`, and readers name the family at the call, as in `get<SettlementSale>()` and `get<ClubPetroCustomer>()`. The declaration does not fix the family, so a mismatched `get<...>()` compiles. At best it is caught by a check that probably only runs in some builds. I want the family to be part of the field's type: `SalePart<SettlementSale>` and `SalePart<ClubPetroCustomer>`, with a plain `get()` returning that family. The record header then only needs forward declarations of both families, not the subsystems' private headers. A runtime type check would still let the mistake compile, so I prefer a type-level fix.

`settlementSaleOf` and both the const and non-const `clubPetroCustomerOf` need to switch to `get()`, so `SalePart` needs a const `get()` as well. In the test I pin this down with static_asserts. I use a concept that accepts either a plain `get()` returning `Family&` or a templated `get<Family>()`, so a reader taking any family would also be caught. The asserts check that the settlement's part reads as `SettlementSale` and not as an unrelated family, and that the club-petro part does not read as `SettlementSale`.